When a model's names are changed for safe file names, the batch report marks the whole model "bad data", even though every file was written. A renamed name is only a note, not damage. Such runs should count as converted, with a distinct status that tells the user something was adjusted. The converted totals in the summary should include them.

Today NoteNameChange sets Destination::hadErrors when it logs "Name changed". The run then ends with a non-done exit status, and ModelStatus maps anything but kExitDone to bad data. A model that converted fully but had one unsafe name is therefore reported as damaged, and the summary counts it under errors. I want to keep notes apart from errors by having the note set a separate hadNotes flag. The caller then tells ModelStatus whether the only findings were notes. I could teach ModelStatus to inspect the log, but a flag set where the note is made is more direct.

A name change still ends a run with 2 and a .glb note with 1, so "only notes" must give converted-with-notes for either kExitDone or kExitDoneWithErrors. Write failure and the load stages still take precedence. Defaulting onlyNotes to false keeps the existing callers as they are. Because the report's converted count compares against kStatusConverted, I need an IsConverted helper that accepts both statuses. The scratch test harness must reset hadNotes too. Tests should pin down both exit codes giving "converted with notes", and a write failure still winning over notes.